Downloading the pictures of the previewed page only works when given the whole main window. The download reaches into that window for the preview pane, its ready state and the shown content. This ties the command to the full window and makes it hard to drive or test on its own. The download should work through a narrow view of the preview: what the pane shows, whether it has finished loading, and its document. Its behaviour must not change.

Today ShownPage is built on the preview pane's QWebEnginePage. It follows loadingChanged to decide which PaneContent has actually landed. The download feature wraps MainWindow in a private PreviewPaneDocument adapter. That adapter treats readyState() == 4 as loaded, takes the content from shownContent(), and forwards readSnapshot to the pane. So two objects describe the same pane, and the adapter needs the concrete window. ShownPage already owns the content side. I will give it the BrowserPane itself, still connected to pane.page()'s loadingChanged, and let it answer isLoaded, readSnapshot and waitForSnapshot by delegating to the pane. It can then serve as the pane document directly, and the adapter goes away. DownloadImagesCommand then holds a PaneDocument reference instead of owning a unique_ptr.

That reference means the command must not outlive ShownPage. Both are children of the window, but I still need to check their destruction order. MainWindow's createControls must pass *m_previewPane instead of its page. waitForSnapshot is probably required by the document interface or another caller; that still needs a look. Tests should pin that isLoaded is true only at ready state 4, that snapshot calls reach the pane, and that content tracking still follows loads.